The test suite's effect round-trip helpers are scattered. The file-system test support holds an in-memory stream and a way to turn an effect into text. Meanwhile the reader tests keep their own private "load back as an open would" routine, which does not report failure. Writing and reading an effect in tests should come from one shared place. Round-trip tests should also assert that the load succeeded, and the suite should lose its small one-assertion tests.

Right now this support file implements MemoryStream::Read, which copies the smaller of the request and what remains past position_. It also implements MemoryStream::Write, which appends only up to capacity_, so tests can simulate a short write. EffectText runs WriteEffect into a MemoryStream and returns its data. The reader test separately defines Load. That routine clears the emitters, copies background rows kBgR through kBgA, and appends each emitter under its own name, with no way to fail. Because of this split, the writer half lives with file helpers and the reader half is private to one test. I want the stream, the text writer and a loader kept together, probably beside the effect test helpers. Then the reader test can call test::LoadText under ASSERT_TRUE. The capacity cap on Write must survive the move, because short-write tests likely depend on it.

This file then keeps only TempFolder, ReadFileBytes, WriteFileBytes and WritePng. It no longer needs the effect_writer, algorithm or cstring includes. Callers of EffectText, including the one-argument calls, still need a look to confirm they resolve to the new location. In the same pass I fold the small tests into neighbours. Unescaped names join ChoicesAndFlags, background ordering joins the emitter-separation writer test, and the colour-word check joins the background render test.